The input types (Controls, Key, PadSignal, TGLUserInterface, PlatformControls) sit directly in the coilrun namespace, alongside game and replay code. They should belong to the engine layer so the boundary between engine and game is visible. Every user, including the replay recorder and reader, has to follow.

The replay structs in coilrun::replay hold a Controls value: RunEvent's controls field, and the lastControls_ member in both the recording class and the reader that wraps a ByteReader. Today these resolve through the enclosing coilrun namespace. Once Controls moves into coilrun::engine, an unqualified Controls no longer resolves from coilrun::replay, so these three declarations stop compiling. I qualify them as engine::Controls, which resolves as coilrun::engine from inside coilrun::replay.

I prefer explicit qualification to a using-declaration in the header, because that would quietly pull the name back into replay and blur the boundary the move is meant to draw. The game code follows the same rule: readControls, the steering keys, padMenus, the cadencers and the platform benchmark all spell out engine::. The move only renames, so the replay byte format does not depend on it. Tests should show that recording a run and playing it back still produces the same Controls frame by frame, and that everything builds.